A sync pass talks to the relation's peer in two separate places. The listing and each fetch batch look up the peer's route, our identity and the peer's trusted key on their own, and each builds its own socket and sender. A single pass can therefore reach the peer over different routes or keys if the device record or config changes partway through, and the same request-and-reply plumbing is repeated in several places. I want one pass to hold one conversation with the peer, decided once at the start, so that the listing and every fetch batch agree on whom they are talking to.

Today `CSyncDir::ListChanges` takes the whole `PeerContext`. It resolves `device::RouteUri(relation_.peerDeviceUuid)`, returns false with a warning if the route is empty, snapshots the config, opens a `ZMQ_REQ` `ZmqSocket`, connects it, and builds a `CMsgSender` with our device UUID, private key and `peer.keys.GetPublicKey(..., true)`. It then pages `MC_FIND_REQUEST` through that socket, receiving each reply into a `CInMsg` with `limits.listWaitMs` and parsing an `MC_ERROR` body as `MsgError` by hand. `FetchBatch` snapshots the config again for every batch and passes the zmq context, key store, identity and peer device UUID to `CFileFetcher`, which probably resolves route and key on its own. Nothing ties the listing's view of the peer to what each batch later sees.

That is the real problem. A pass is one logical exchange with one device, but its identity and destination are looked up several times. The same connect, send, receive and decode-error sequence also appears in the unlink request, the status poll and the control client, each with small differences in how a refusal is read.

The code already suggests one fix: snapshot the config once in `RunPass` and pass route, identity and key down as separate arguments. That still leaves every call site building sockets and decoding `MsgError`. I would rather have a `protocol::PeerChannel` that owns the socket and reports a `PeerReply` with `answered()`, `refused()`, an optional `peerError`, `receiveError`, `code` and `body`. `peer::OpenDeviceChannel(peer, uuid, PeerKey::kTrusted)` does the device lookup and key choice in one place. `CSyncDir::OpenChannel` wraps that for the relation. `RunPass` opens the channel once and lends it to `ListChanges` and to `ApplyChanges`, which hand it to `ApplyLists` and `FetchBatch`. `CFileFetcher` then takes `{channel, relation_.peerTreeUuid}` instead of the raw parts, and the fetcher itself has to change to match. The header declarations change with it. `ApplyChanges` keeps the `PeerContext` parameter next to the channel. `UnlinkPeerFromThis`, `CStatusThread::PollDevice` and `CtlClient::Exchange` move to the same channel and reply type.

On edge cases, an offline device must still fail before anything is sent. `ListChanges` checks `channel.HasRoute()` and keeps its existing warning text. An `MC_ERROR` whose body does not parse must still log "Peer return error with invalid body". That is why `peerError` is optional and not a default code, and why callers that only need a number use `value_or(qo::ZE_SUCCESS)`. A receive failure must still log `ErrorCode_Name` of the receive error. In the control client, a failure with `receiveError == 0` returns the channel's own status. Otherwise the error message is built from the receive error and the status code picks Timeout, Rejected or Unavailable. The control client also has to keep its zero linger and its send timeout, and it wants warnings quiet, so the channel needs options for those.

Paging is the one behaviour I need to keep unchanged. The old loop reused one REQ socket across pages. If the channel is also REQ-based, which is probable, each `Ask` must complete its send and its receive before the next page. A failed receive ends the pass, so a broken socket state never gets reused.

A test should pin down that a pass resolves the peer route and key exactly once. If the device record changes between listing and fetching, the fetch batches should still use what the listing used. It should cover the empty-route early return with no send. It should check the three failure logs in `ListChanges`: no answer, refusal with a code, and refusal with an unparsable body. It should also check that a failed fetch still clears `goOn_`. For the control client, timeout, rejection and unavailability should map to the same `core::Status` codes as before.